When `new` is given options that describe an invalid document, it reports only a bare message. When a write fails, the error carries only a description and a reason. The project is moving off exceptions for document file errors. This command should report refused state and failed writes through the same error values as the rest of the code, keeping the located detail.

Right now `run_new` builds the state from the options and calls `validate_document_state` inside a try block. It turns a caught `FileFormatError` into a `UsageError` using `what()`. It then checks an optional error from `write_file_atomically` and throws `DocumentFileFailure` built from its description and reason. The decode and read paths elsewhere now return `Result` values, and `FileFormatError` is going away. So this exception-based validation no longer fits, and the write error loses any extra detail.

I'll test the `Result<void>` from validation and throw `UsageError` with `located_detail()`. I'll also test the write result and pass the whole error to `DocumentFileFailure`. This assumes `DocumentFileFailure` accepts an error object and that `write_file_atomically` now returns `Result<void>`, which I still need to check. A test should check that invalid options give a usage error with the validation detail and that nothing is written.